The test support code has grown clutter. Each test helper reads and writes files its own way, some helpers are probably no longer used, and some lines do not match the project's formatting. The tests should behave exactly as they do now, but with less duplicated and dead code, so they are easier to read and maintain.

In this harness, `mailsTo` reads every `*.eml` in the outbox in name order, decodes each one, and keeps those whose text contains a "To:" line for the given address. Its comment, "The mails sent to email, oldest first, and the code in the last", covers both it and `codeFor`. `codeFor` itself only hands the outbox path and the address to `mailedCode`. I believe no test calls `mailsTo` any more, so I am deleting it, but I still need to search the test sources to confirm it has no callers. Once it is gone, `codeFor` needs its own comment: the code in the newest mail to the address. Whether `mailedCode` really picks the newest mail still needs a look.

The same tidy-up applies in the other tests. Their private file readers and writers give way to the shared `contents` and `write` helpers, and I reflow `connected()` to the project's line width. Nothing should change in behaviour, so the check is that the whole suite builds and passes as before.